The source layout has drifted from the style we want. Lines run past our column limit, case labels sit flush with their switch instead of one level in, and include grouping and wrapping of long conditions and initialiser lists differ from file to file. The crop and format-size code, the sheet composition, the command-line tool and the tests should all read the same way, as the project formatter with our agreed settings would leave them. This should not change any behaviour: only whitespace and line breaks move, so later reviews show real changes instead of layout noise.

In this file `FormatSize` has its `case FormatMode::...` labels at the same indent as the `switch`. `ResetCrop` has a `passport` flag, an `if` condition and a `PassportEntryCrops` call that each run past what is probably a 100-column limit. In `FitCrop` the braced initialiser for `entry.full_crop` also ends in an over-long line. None of this is wrong as code. It is just not what the formatter settings we want would produce, and the same drift shows up in the sheet layout code, the CLI option parsing and the test files.

I am not going to hand-edit lines to match. I will run the formatter with the new settings over the whole tree: indented case labels, short case bodies allowed on one line, the narrower column limit, and the include ordering that puts a file's own header straight against the other includes. Applying it everywhere at once gives one mechanical change, instead of trickling reformatting into later functional work. In this file the result is only re-indentation and rewrapping. The logic of `ResetCrop` stays the same: the face-based passport crop, the `entry.face_rotation == entry.rotation` check, the early return, and the centred or `fit` crop in `FitCrop`.

The one spot needing care is string literals. The formatter splits long literals in the CLI usage text into adjacent pieces. Adjacent literals concatenate, so the printed usage should stay byte-for-byte the same, but I will check that the splits keep their spaces, such as the one before "L,T,R,B]". For tests, the existing suites should still pass once reformatted, since nothing observable changes. A formatter check run over the tree afterwards should report no differences, and that is what keeps the style from drifting again.